The trailing comments on the ListColumns fields are hard to read. They run past the line width, and one wraps badly across two lines under a member. Each field's meaning should be clear at a glance, with the documentation sitting cleanly above the field it describes.

Right now ListColumns documents folderDetail, widths and order with trailing comments. The formatter breaks folderDetail's default value onto its own line to make room for the comment. The comment on order runs past the width and continues on an orphaned comment line beneath it. The result is awkward to scan, and the wrapped text reads like a stray note. The other members in the struct, such as Shown, already carry their comments on the line above, so moving these comments there matches the existing style. It also keeps the declarations on one line each.

This is purely a documentation and layout change. The member types, the default of true for folderDetail, and the field order all stay as they are, so nothing depending on the struct's layout or aggregate initialization is affected. I'm also rewording the comments into full sentences. They still say that widths uses -1 for a column that is not shown, and that order holds exactly the shown columns. No test is needed beyond making sure the code still builds.